The agent route registrations in this file are out of step with the project's formatting style. Several `router.raw` calls, including plan step insert, plan step reorder, replan and resume-from-checkpoint, use a different wrapping style from their neighbours, and some lines run past the column limit the rest of the codebase keeps to. This makes the file harder to read and gives a formatting check, or the next person who runs the formatter, unrelated noise to deal with. The file should follow the shared style throughout, with no change to what any route does.

Right now `register_agent_routes` mixes two layouts. Most registrations put the method and path right after `router.raw(` and align the `run_action(...)` handler under them. The insert and reorder step routes instead break straight after `router.raw(` and indent the whole body by a few spaces. Several lines are too long: the `afterStepId` ternary and the `Result<Json>`-typed lambda header on reorder and on resume-from-checkpoint. None of this affects behaviour. It is purely a readability and consistency problem.

The cause is probably that these handlers were edited by hand and never run through the formatter afterwards. Other agent-side code has drifted in the same way. The read-only tool set is padded with uneven spacing. `restorable_conversation` has one-line `if` statements that run past the limit. The `deliverable_label` map is packed several entries to a line. The `skip_step` and `insert_step` helpers in the plan-edit code also have overlong error returns and a packed step literal. So I'm treating this as one reformatting pass over the agent code, not a fix to a single route.

I'd rather let the formatter do the work than rewrap lines by hand. Hand-wrapping would just produce a third style that the next formatter run rewrites again. Running the tool also settles the layout question: once a lambda header no longer fits, its parameter list breaks after `const Json& b,`, with `const httplib::Request&) -> Result<Json>` aligned beneath it. The insert and reorder routes then take the same aligned form as their neighbours instead of the break-after-paren form. The replan call goes the other way. It moves onto its own continuation line after `auto started =` because the full argument list fits there in one piece.

The risk is small, but I need to check it. Every token has to survive unchanged. The insert handler's inner lambda still returns `Status` explicitly and turns a failed `insert_step` result into its error. The reorder and resume lambdas keep their `-> Result<Json>` return type, so the early `bad_request` returns still convert properly. The user-facing strings must stay exactly as they are: "Send stepOrder as a list of step ids.", "stepOrder holds step ids only.", "Name the checkpointId." and "Send a JSON object.". The default for an empty `afterStepId` stays `agent::plan_edit::kStart`. A missing or non-object `args` still becomes an empty object.

No callers need to change, because no signatures, route paths or regular expressions change. The path patterns such as the `plan/steps/insert` and `plan/steps/reorder` regexes keep their capture groups, so the `id` argument still arrives from the first group. The other agent files touched by the same pass likewise change only whitespace and line breaks. The checkpoint-building code in the run class should get a careful read, though. The formatter rearranges a large brace-initialised JSON literal there, and I want to confirm that no key moves from one object into the other.

For verification, the project should build cleanly, and the existing agent route and plan-edit tests should pass without any edits to them. Any test that asserts the exact error text from step insertion, skip or reorder is the useful one here, because it would catch an accidentally altered literal. If the project has a format check, running it over these files should report nothing. Running the formatter a second time should also leave the files unchanged, which confirms they are now stable under the configured style.